The end-to-end screenshot suite covers several launcher windows but has no picture of the Font Manager dialog. That means regressions in its layout, or in the sample text line that appears once a font family is selected, go unnoticed. Add a shot that opens the Font Manager from the panel with a family selected so the sample is visible. Afterwards it must close the dialog cleanly so later shots still run against a tidy desktop.

The Shots() table pairs a name and window class with an opener lambda that returns the HWND to capture and a closer lambda that tears it down. Other entries use helpers such as ClickPanelButton, ProgramWindow, CloseWithEscape, Keys and WaitUntil. I'm adding a "font-manager" entry with class "bordlg_qvfontman". The opener clicks panel button 3 and waits for the "Font Manager" window. An empty dialog isn't very informative, so I also select a family: I ask the fonts list box (control id QV_FONT_FONTS_LIST, hence the new FontIds.h include) for the rect of item 1 with LB_GETITEMRECT, convert a point inside it to screen coordinates, and send a real mouse down/up. A synthetic click fires the dialog's normal selection handling, which a bare LB_SETCURSEL probably would not. A short Sleep then lets the sample line paint. If the window never appears, I return a null HWND.

Closing is the tricky part. A fresh prefix has no FONTINFO.DAT, so Escape probably triggers a save prompt rather than closing outright, and CloseWithEscape alone would leave that prompt behind. After Escape I wait until either a second top-level "Font Manager" window from the program appears, or the manager disappears. If a prompt shows up I post IDNO so nothing gets written. Then I wait for the manager to go away, so the next shot starts clean.